When the shell's start fails, either because the web view runtime cannot be set up or because the main window cannot be created, the reason is held back until the event loop returns. If the loop cannot actually be stopped, the process stays alive. It keeps taking later launches' arguments and never opens a window. A failed start should report its reason immediately and end the process with status 1.

Today `failStart` moves the error into `startFailed`, a `support::Status`. It ignores what `StopEventLoop` returns. The entry sequence calls `startFailure()` after the loop and returns that error as the run's result. That leaves two problems. Nothing is printed while the failure happens. And a loop that refuses to stop keeps a listening instance with no window. I'll have `failStart` print the message at once through `printLine`, set a plain flag, and call `std::_Exit(1)` if `StopEventLoop` fails. Keeping the error to return later would only print it twice. The entry point has to change with this: `run` should treat a failed start as exit status 1 and ignore whatever the stopped loop returns afterward, so that no second failure is reported.

The start tests have to change too. They should capture stderr around `s->start({})` and check the exact lines, "brovik-work: web view runtime: no runtime\n" and "brovik-work: no window\n". They should check `failedToStart()` where they used to read the stored error. The window case still has to check that the shell stays unready and keeps its one pending request.